Every recompute (every keystroke in the input box) reformats the full-precision digits for every result row just to store them as tooltips, though a tooltip is only read when the pointer rests on a value. Typing should not pay for that. What the user sees must not change: a value's tooltip still shows the whole caption when the label shows it cut with an ellipsis, then the digits that the seven decimals hide. When there is nothing to add, no tooltip appears. The tests should check the tooltip that actually pops up on hover, not only a stored property.

Today WriteValue formats mensura::AllDigits for the row's number on every write and passes the result to CaptionLabel::SetCaption as a detail string. The label keeps it in m_detail, and FitToText builds the tooltip eagerly. A Fixed label gets the detail as its tooltip. A sizing label gets the whole caption, when m_shown differs from text(), above the detail. Then setToolTip is called if the tip differs from the current tooltip. Because a recompute rewrites every row, this formatting and tooltip churn runs on each keystroke for all rows, only to be thrown away on the next one.

I will make the detail a std::function the label calls only when needed. Form1 sets it once per row in BuildControls and reads m_numbers[Index(row)] at call time, so WriteValue only stores the number and sets the caption. SetCaption loses its detail argument, and its early return compares only the caption. That is still correct, because a live callback cannot go stale when the number changes under the same caption. Caching the formatted string would still cost work per write, so I will not do that. Instead CaptionLabel overrides event() for QEvent::ToolTip and builds the text through a new ToolTipText(): the whole caption if DisplayedText() differs from text(), then a non-empty detail. An empty result must hide any showing tooltip and ignore the event, so hovering over a plain value shows nothing. Non-finite numbers are already reset to nothing, so those rows give an empty detail. I should check that DisplayedText() equals text() for Fixed labels, as the old code implied.

Since toolTip() stays empty from now on, the overflow and tooltipsShowAllDigits tests must read ToolTipText() on a CaptionLabel instead. To cover the real path, the tooltip test should send a QHelpEvent at the label's centre, compare QToolTip::text() with the expected text, and then hide it. After Escape, the tooltip text must be empty.